On the leakage graph's log axes, the current greedy skip hides tick labels that merely touch the previous one, so a decade label or an axis end can vanish on crowded axes. Decades and both ends should always be labelled, with only in-between labels dropped when they would collide.

Today the pressure axis keeps a running lastLabelRight and draws a label only if its left edge clears the previous drawn label by 2*s. That is purely left-to-right, so when a crowded stretch precedes a decade, an intermediate label wins and the decade label (or the last tick) is skipped. On a log axis the decade labels are the ones a reader needs. The flow axis does something similar with lastLabelTop. I want both axes to choose labels the same way, so I'm adding a static LabelsShown on the painter taking ticks and precomputed label boxes, declared in the header next to StationColour, with QRectF included.

It first marks decades (log10 within 1e-9 of an integer) and the first and last tick as shown. Then, in order, each other label is kept only if its box intersects no label already kept. That covers every decade and both ends, not just the previous label. Pressure boxes get s padding on each side so touching counts as overlap. Edge cases are one or two ticks, where all are ends, and fixed labels that overlap each other, which stay anyway. A test should feed crowded ticks and check that decades and ends survive, that the kept labels in between don't intersect, and that report PDF words don't overlap.